Converting large bin-count grids to Python lists is slower than it needs to be for whole-number counts. In a big grid most bins are empty, so nearly every list item ends up pointing at the same 0.0 float object. Bumping that one object's reference count once per item serializes the loop on memory, which makes conversion of sparse grids noticeably slow. I want whole-number counts turned into lists faster, with the same resulting values and correct reference counts, including on error paths.

Today count_list for BinCounts visits the underlying span and, for every value type alike, builds a WholeNumberFloats cache sized by the smaller of the span size and kSharedCounts. It then calls build_list, which asks the cache for a float per index. For uint32 counts in a sparse grid, nearly every get returns the shared 0.0 and increments its refcount. Each increment depends on the previous one through the same memory word, so the loop is latency-bound instead of throughput-bound.

For the uint32 case I plan to build the list directly. I'll fetch the zero float once, allocate the list with PyList_New, and write zeros straight into ob_item without increfing, only counting how many I place. At the end I add that count to the zero's refcount with Py_SET_REFCNT in a single step, then drop my own reference. This is only sound because the float belongs to this call's cache and no other thread has seen it yet, so the unsynchronised refcount write can't race. Nonzero counts still go through floats.get. Other value types keep using the generic span overload, dispatched with if constexpr on value_type, and that needs type_traits.

The tricky part is the error path. If a get fails partway, the list already holds uncounted zero references, so I must add those references before Py_DECREF(list). Otherwise the list's teardown over-decrements the zero. The remaining slots are still NULL from PyList_New, which list deallocation tolerates. A test should check that values match the old output for mixed zero and nonzero grids. It should also confirm that sys.getrefcount on a zero item equals the number of zero items plus the expected extras, and that an empty input still works.